The subscribe and monitor commands accept a count option meant to cap how many events get printed, but the printer ignores it, so output keeps flowing past the requested number. Events should stop being written once the count is reached, while other records still print.

Today RecordPrinter::print takes the mutex, counts an event when the record is an event outside evt::protocol::kEventSystemCategory, and then writes it whatever the total. The printer is built from only a shape and a format, so options.watch.count never reaches it, and it has no way to stop. I will give the constructor an optional limit that defaults to 0, meaning no limit, and keep it as a const member. In print, once m_events has reached the limit, a further counted event returns before anything is written. Doing the check under the same mutex that guards m_events keeps concurrent callbacks from going over the cap.

Non-event records and system-category events bypass the check, so messages such as "missed" still appear in raw mode. Because the counter stops at the limit, events() never reports more than the limit. Both call sites, subscribeEvents and monitorService, need to pass options.watch.count. Whether the client should also disconnect after the limit needs a separate look. Tests should pin down that with a limit of N exactly N events are written, that later missed records still print, and that a limit of 0 writes everything.